On Linux a UDP port loses datagrams silently when the socket's receive buffer fills, and nothing tells the user. The socket should keep the system's count of such drops so that the port can report it and the run command can mention losses instead of hiding them.

Right now UdpSocket holds only its handle_. The receive call returns the datagram's length and its sender and nothing more, so the system's drop count is thrown away. Linux can hand that count over with each datagram it delivers: it is a running total since the socket was made, and it wraps around. I plan to keep the last value seen in a uint32 member and expose it through a const droppedDatagrams() accessor. The count is cumulative, so there is no point in a separate query call or in adding it up myself. The UDP port's health() can then return it. Winsock keeps no such count, so the value stays 0 there, and the header comment should say that.

The move constructor and move assignment must carry the count across and reset it to 0 in the source, the same way they treat the handle. The Linux path in receive() probably needs to ask for the count when the socket is set up and read it on each datagram. I still need to check that. The test should flood the loopback port with no reader, then send one last datagram and read everything. The dropped count should be above zero and at most the number sent minus the number kept. On other platforms the test skips.